The update wizard's module download and install need firmer handling of hostile or unusual conditions. Today the new module and its backup copy take their mode from whatever file stands at the module's name. That includes another user's file, with set-id bits aside and world-writable bits kept. The wizard also does not guard against a link, a pipe, or a name another user holds in a shared sticky folder. Some server answers are not clearly rejected: conflicting lengths, a compressed body, no answer at all, or no length. Each of these should fail cleanly with a clear Spanish message and leave everything as it was.

Right now the file writer looks at the existing name with fstatat. If it is a regular file, it copies `st_mode & 0777` into the new module whatever its owner, and a directory gets EISDIR. So a 0777 file planted by someone else gives a world-writable module, and its backup gets the same mode. The current test `PermisosDelModuloAnterior` covers only three cases: an own executable, an own private file, and nothing. It cannot catch this. I want the mode taken only from a regular file owned by the current user or by root, masked with 0775. Anything else should get the umask's bits with group and other write cleared: another user's file, a link (whatever it points to), or nothing at all. The umask must be read without calling umask(), since that changes it for every thread. Reading /proc/self/status does that. The table should pin the cases down. An own 0666 file gives 0664, an own 0777 file with umask 0 gives 0775, and nothing at the name with umask 0 still gives 0644. Another user's 0777 file gives 0644, and another user's 0700 file under umask 077 gives 0600. A link to a 0775 file gives 0644, with no backup, and the link target keeps its bytes and mode.

Tests running as root cannot tell "mine" from "root's". So I add a helper that re-runs the test binary under setpriv as uid/gid 65534 for a single gtest filter. It uses the offscreen platform and checks that exactly one test passed. `RespaldoEnCarpetaPropiaSinSerRoot` uses it to show that an ordinary user can back up into a backup folder of their own, whether that folder is made now or already there.

Sticky folders need a check before anything happens. In a 01777 folder owned by root, a name held by another user cannot be renamed over. Today the wizard would back that file up over the user's last backup, then download, and only then fail at the rename. A check such as `PuedeReemplazar` should come first. It returns "el nombre pertenece a otro usuario", with no request to the server and no backup folder created. The test prepares the folder as root with a link or file lchowned to 65533. The child run as 65534 then asserts the message, the label and the untouched directory listing. Afterwards the parent checks that the name still belongs to 65533 and is still of the same kind.

The backup step probably opens whatever is at the name. On a FIFO that open would block forever waiting for a writer. The wizard should refuse anything that is not a regular file with "no es un archivo común." The test needs a watchdog thread. If the wizard has not returned within ten seconds, the thread opens the pipe for writing, non-blocking. Success means a reader was stuck, and that frees it so the test can fail instead of hang. The pipe must still be a FIFO afterwards, with no request and no backup.

On the network side, "invalid" names must never be looked up. The check should also hold with trailing dots, so I factor it into a helper shared with the lookup-timeout text. The test counts finished replies on the shared manager and expects zero. Two new failure cases in the table are conflicting Content-Length headers (10 and 3000) and a gzip Content-Encoding on a body that was requested as identity. The stalled-reply test becomes three cases. A server that sends nothing times out with "no respondió en 0.4 segundos". A body that stops reports 8 of 5000 bytes. An answer with no length fails at once even with a 600000 ms limit, so it must not wait on silence.

The backup-failure label also gets checked in full. The test pins the header line before the folder reason instead of only matching the suffix. The writer-level tests in the other file cover the exclusive, owner-only work file.